The command-line tool cannot follow a logger set up for real time. When download finds such a logger, it only says that live readings are not available from this command yet, so real-time logging works only through the graphical program. I want a `monitor` command that runs a real-time session the same way the program does. It should print each reading as it arrives and optionally write the readings to a CSV file. It should stop after a given count, when the run ends, or on Ctrl+C, and it should keep the readings as the last measurement. A logger in stored mode should be left unread, with a clear message.

Today `CLoggerLink::RunDownload` opens the logger and reads its status. `DownloadExchange` then goes one of two ways. If the status byte equals `STATUS_STORED`, it reads the stored recording. Otherwise `StartRealTime` leaves an empty record waiting for its first poll and returns `RealTimeStarted`. The link itself has no code for that poll, which is the host's timer's job. So a console tool that wants live readings has nothing to call, and its download command can only tell the user to look elsewhere.

The link is the only object that talks to the logger, so polling belongs here and not in the tool. I'll declare `PollRealTime`, which is called on each tick. It reads the level and appends it to the record and to a run journal on disk. It updates the statistics and alarm state and tells the views. It returns a `PollResult` with three values. `Polling` means the run goes on. `Ended` means `RealTimeActive` was cleared (Stop Running takes one more reading) or the record is full. `LoggerStopped` means a transfer failed, and the run ends with the readings taken so far. Alongside it goes `EndRealTimeRun`, for a stop that takes no further reading, such as the program closing or Ctrl+C in the tool. It keeps the readings as the last measurement and writes nothing for a run with no readings. It returns false if the last measurement can't be written, and in that case the journal stays. The journal is held in a `std::optional<CRunJournal>` because it exists only from the first reading onward. The private helpers `ReadLevel` and `AppendReading` go in a separate source file, and I still need to check how `CRunJournal` is constructed and removed.

The monitor needs to reject a logger in stored mode, and it must do so without reading that memory. Otherwise it would replace the record and the last measurement. The tool could first ask for the status and then call `RunDownload`, but that connects twice. It is simpler to pass a `DownloadScope` into `RunDownload`, defaulting to `Any` so existing callers don't change. When the scope is `RealTimeOnly` and the status is stored, `DownloadExchange` closes the logger and returns a new `NotRealTime` result. It shows no message, because the tool's wording, which points to `--mode RT` or the download command, fits better than any text the link could give.

Adding an enum value means every switch over `DownloadResult` needs checking. The CLI download switch should treat `NotRealTime` as a failure, since that command never asks for it. The download command's real-time message can now point the user to `monitor`. In the tool, Ctrl+C and SIGTERM should set a flag instead of killing the process, so that the run ends through `EndRealTimeRun` and its readings are kept.

Tests should run against the simulated logger, set up for real time at 50 ms. With `--count 3` and a CSV file, the tool should exit with status 0 and print nothing on stderr. It should print three tab-separated lines numbered from 1, and the CSV should have a header plus three rows. The last measurement should hold exactly three levels, and they should match what was printed. Further cases should cover a stored-mode logger being refused with its record left untouched, a stop by signal keeping the readings, and a logger that stops answering mid-run.